The transpose panel (Ctrl+Alt+T) and the instrument panel (Ctrl+Alt+I) both take over the area below the pattern view, but they do not yet give way to each other. Pressing one key while the other panel is open should close the open panel first, so that only one is ever shown. The instrument lists and the pattern view must come back exactly as the screen built them. Also, a restore of the lists with no widening pending must leave the lists and any panel shown over them untouched. Otherwise the screen layout breaks when switching panels.

The instrument panel widens the instrument lists container across the top of the screen to a band of 320 by 52 and hides the pattern editor view. Its restore, replaceInstrumentListBoxes(false, 52), puts the lists back. The transpose panel is an upper section: showing it hides the bottom bar and shrinks the pattern view so the panel fits underneath. As far as I can tell, nothing yet decides what happens when one of these opens over the other. Probably the second key draws its panel over the first and leaves the first half set up, with widened lists, a hidden view or a stale bottom section. The switcher's bookkeeping then no longer matches what is on screen.

I want a single rule: one panel over the bottom area at a time. When the transpose key arrives while the instrument editor is the active bottom section, the switcher closes the instrument panel first. That runs the restore of the lists, and only then is the transpose section shown. The other way round, the instrument key over an open transpose panel clears the current upper section and hides its container before the instrument panel widens the lists. The other approach is to let each key handler toggle only its own panel and leave layout cleanup to whichever one closes last. I reject it because both panels reshape the same container and the same view, and a late cleanup would restore the wrong geometry.

The restore also needs a guard. If replaceInstrumentListBoxes(false, …) runs for a section that has no widening pending, it must do nothing. It must not move the lists, must not show the bottom bar and must not make the lists visible. Otherwise closing a bottom panel that was never widened could disturb an upper panel such as transpose that is showing at that moment. So I check that a widening of that section is actually pending before restoring.

One edge case is the render button. After the instrument panel has been opened and then closed, the lists container holds one child more than the screen built: BUTTON_RENDER, at the end and hidden. The other children must match their original places exactly. The test has to allow for that trailing hidden entry and not treat it as a layout change. Another edge case is the final close. After the instrument key toggles the panel off with nothing else open, the bottom bar and main options come back, the lists are hidden again, and the view returns to its normal size.

The section switcher and the instrument section's list handling are where the work goes. Whoever routes Ctrl+Alt+I and Ctrl+Alt+T probably needs a look too, to be sure both keys go through the switcher rather than showing panels directly.

The tests should pin down two things. First, a restore without its widening leaves the bottom bar hidden, the lists hidden and every list child where it was while transpose is up. Second, there is a full sequence of I, T, I, I. It checks the bottom section state, the current upper section, the visibility of the transpose container and of the instruments section, the list bounds against 320 by 52 and against the original, and the view size. That size is 320 by 240 minus 118 under transpose and the original size at the end.